When the d-spacings come from angular data (2theta or theta), the "Fitting Lambda, Zero_shift" dialog still runs the time-of-flight fit. It refines a flight path, Bragg angle and delay that mean nothing for these lines, and the wavelength and zero shift never get fitted. Angular lines should be fitted as d = lambda / (2 sin((2theta + zero)/2)). The user can refine both values together, or only the zero shift with the wavelength held. Theta data should count as half of 2theta. Without this, angular users cannot calibrate their wavelength or zero from indexed lines.

Today RefineFlightPathValues(Choice, W) knows only the time-of-flight model. It picks one parameter to hold: index 1, the flight path, for choice 2, and otherwise index 2, the Bragg angle. It pins that parameter's bounds to its current value, then iterates a three-parameter least squares with FlightPathModel filling LsqYCalc and LsqDeriv. The dialog already labels the angular case "Fitting Lambda, Zero_shift" and offers " Fit  Lambda" as its first choice. Behind the label, the angular data still go through the time-of-flight model, so the fitted numbers are a flight path and a delay, not a wavelength and a zero shift.

I want a second model that uses the same three-slot parameter vector. Slot 1 is lambda, slot 3 is the zero shift in degrees, and slot 2 stays unused for angular data. I considered mapping angular data onto the time-of-flight parameters. That is the confusion I am trying to remove, so the model has to be angular. A WavelengthModel(N) takes line N's position, doubles it when PosUnits is 1 (theta data) and adds LsqPar[3]. It halves the result into radians and returns lambda/(2 sin). Its derivative is 1/(2 sin) for lambda, and -d·cos/sin/(2·DegPerRad) for the zero shift. If the sine is not above 1e-6, the line adds nothing: calc and derivatives are zero. The line index is clamped to the array bounds.

The single held parameter no longer fits the angular case. There, slot 2 is always held and choice 2 also holds slot 1, the wavelength. So I replace it with a held array of four flags, one per parameter slot. For time-of-flight the array reproduces the old choice exactly. Every held slot gets its bounds pinned and its derivative zeroed inside the loop. A new Angular argument selects the model. The caller, RefineFlightPath, has to pass it from the spectrum kind. The dialog drops the meaningless Theta row for angular data and relabels the rows Lambda(A) and Zero(deg), with the zero kept in the spectrum's delay field.

The tests need synthetic angular lines for eight d values with lambda 1.5406 and a zero of 0.05°. Each X is stored as the exact 2theta minus the shift, so refinement must recover both. Choice 1 starts from lambda 1.535 and zero 0. Choice 2 starts at the true lambda and must leave it there. Slot 2 is set to 75 and must come back exactly 75. The fit stops once its full step is under 0.001, and lambda and zero are correlated. So the tolerances are loose: 2e-4 on lambda and 5e-3 on zero. A separate check halves the X values, switches PosUnits to 1, and evaluates WavelengthModel(3) directly. It must give back 2.2, which pins the theta doubling. PosUnits is reset to 0 afterwards so later tests are not affected.

In the same test file I also want the reflection listing of a phase pinned against observed lines. This is work around the hkl ordering: the OrderHkl of IndexTable's file, which orders tetragonal, cubic, hexagonal and rhombohedral indices, moves out of that file into a shared OrderHklBySystem. The test uses a cubic a = 4 phase whose records are stored out of order, with one observed line within its error of 1 1 0 and another outside its error near 2 0 0.

The listing test expects an exact set of lines for the 3.0 to 1.9 interval: the header, the three reflections with their matched or nearest observed spacing, the count, and "N of error-resolved ones = 2". It also checks that the listing leaves the stored records in their order. An interval with no reflections must give three lines, with "0 reflections" as the second.